The receive pipeline defines its own stamp type for ordering received writes (logical clock, device id, sequence), separate from the event-log code. Event ordering should have a single shared definition, so the pipeline, the event store and the session code agree on it.

Today the pipeline file declares a local EventStamp struct holding a logical_clock, a device_id byte vector and a sequence, and uses it in compare_stamps and incoming_wins. The sync_events header is being turned into the home of the event log. It now gains EventStamp with the same members in the same order, plus EventRow, the insert helpers, event lookups and the pending-event queries. A private copy in the pipeline would duplicate that type and could drift from it. So I include store/sync_events.hpp and alias EventStamp to sync_events::EventStamp. Because the fields and the defaults of 0 match, the comparison code keeps compiling unchanged.

The ordering itself stays here. compare_stamps and incoming_wins keep their documented rule: clock first, then device id in unsigned byte order with a shorter prefix first, then sequence. The header comment points back to sync_pipeline::compare_stamps for that rule. The session code probably also moves to the shared store queries. Tests should pin the stamp ordering, including the prefix case, and check that a tie does not win.